The template step in a saved step file records every answer from the template dialog except the deduplication choice. A step saved with deduplication switched on comes back with it off when loaded, so a rename recipe replays differently from how it was set up. Saving and loading should keep that choice, stored as a true/false value like the other on/off answers.

Right now TemplateToJson writes the template text, shift, start, step, digits, per-folder and pairs answers. If `missing` falls in the command's option range, it also writes the chosen option name under the command's option field. TemplateFieldFromJson reads those fields back. The per-folder and pairs switches share one branch that rejects anything that isn't a bool, with a Korean message naming the field, and then assigns through a conditional. TemplateAnswers probably already has a `dedupe` member that the dialog fills in; if not, it needs adding there. Either way the value never reaches the JSON, so it is lost on the round trip.

I'm adding a key named "dedupe" next to the other constants and writing it into the object. On read, I'm putting it in the existing boolean branch instead of writing a separate one, so it gets the same type check and error text. The single assignment becomes a three-way conditional choosing which member to set. The effect has to be right both ways: a file without the key should leave dedupe at its default, as the other fields presumably do, and that needs checking. A test should round-trip a step with dedupe set to true and get true back. It should also confirm that a non-bool "dedupe" produces the true/false error message and that pairs and per-folder still land in their own members.